The timing tests for hostile rich text fail in slow builds. A sanitizer build on a busy machine can run past the 3-second limit even when layout works correctly. They need a limit that tolerates slow builds and still catches the real faults, which took minutes or never finished. Inputs should be sized so a regression still clearly breaks the limit.

At present the data-driven test builds hostile RTF inputs, lays each one out in a QTextDocument at width 400, and fails if `klok.elapsed()` reaches 3000 ms. That bound is too tight for slow builds. The faults it guards against took minutes or hung forever, so a bound of 10000 ms still separates them from correct behaviour. I'll add a comment saying so, so nobody tightens it again.

Raising the bound weakens the test unless each input still takes well over 10 seconds when the fault comes back. The runs row, `{\b a}{\i b}`, goes from 5000 to 20000 repetitions, and its label changes from "10000 runs" to "40000 runs" so the name stays accurate. The ordinary-text row is not a fault case; it only checks that normal text stays fast. At 30000 lines it could eat too much of the budget in a sanitizer build, so I'll cut it to 10000.

The other rows, the `kMaxRtf` limits and the margin checks stay as they are. The same 10000 ms bound belongs in the info-window test, where the long word doubles to 512 KiB so a regression still takes about half a minute. The test still needs to show that each hostile row finishes under 10 s and that the row expected to be refused is still refused.